Streaming a long assistant reply gets slower with every delta, because each small piece of UTF-8 text ends up rebuilding or copying the whole reply. Appending a delta should cost only about as much as the delta itself. The joined text must stay exactly right for any Unicode input, including NUL characters and combining marks.

Today the json_text helpers only convert whole strings. toQString takes a std::string and returns a fresh QString, so a caller that adds a delta to a growing reply has to decode into a temporary and then append it. Most deltas are plain ASCII. For those, the UTF-8 decode and the temporary allocation are wasted work. I want a helper that appends a std::string_view to an existing QString. It checks whether every byte is below 0x80. If so, it appends the bytes as a QLatin1StringView, which widens in place with no intermediate QString. Otherwise it falls back to QString::fromUtf8.

I only use the Latin-1 path when every byte is ASCII, because Latin-1 and UTF-8 agree only on that range. A single multibyte byte has to send the whole delta through fromUtf8. Embedded NULs must survive, so I pass the size explicitly. An empty view should append nothing. The header needs <string_view>, and the source needs <algorithm> for std::all_of. The streaming path in MessageService then calls this helper with the raw delta from utf8Text. A test should join thousands of deltas mixing ASCII, accented and CJK text, emoji, BOM, NUL, combining marks and empty pieces, then compare the result to the reference concatenation. It should also check that prefixes a view kept earlier stay unchanged.